AtomicFile's Flush hands everything it has gathered to writev in batches limited only by piece count, so a large file's data all sits dirty in the page cache and the disk write-back happens all at once in Commit's sync, which makes commit slow. Writing back should instead start as the data goes out, without changing the bytes written or their order.

Today Flush builds an iovec list from copied and shared pieces and loops over it, calling writev on at most kMaxPieces pieces at a time and stepping over what each call wrote, resuming inside a piece written in part. A single call can therefore cover tens of megabytes. Nothing asks the kernel to write back before Commit syncs, so all the write-back waits until then. I want to track the file offset, starting from lseek(SEEK_CUR), and every few megabytes start write-back of the span written so far with sync_file_range(SYNC_FILE_RANGE_WRITE), guarded by the ifdef so other platforms still build. If lseek fails, written is negative and I skip this entirely. For the step to mean anything, one writev must also be capped by bytes, not just pieces. So I cut the last piece's iov_len short to the room left for the call and restore it afterwards, letting the existing partial-write stepping carry on from where the call stopped.

Restoring the length matters because the stepping loop compares against iov_len. It also has to happen before the error paths, or a retry on EINTR would run with a shortened piece. The test should gather shared stretches larger than one call. One whole 20 MiB buffer goes in, then a small copy, then a 9 MiB stretch starting at an odd offset. The test checks that the committed file matches byte for byte and in order.